When tolvarent-audit or exchange-sim is given a wrong command line, the full usage text is printed after the error, and the actual reason gets lost in the noise. A wrong command line should produce a single line: the reason, plus a pointer to the help option. The full usage should appear only when asked for.

Right now the audit's `wrong()` helper builds an `AuditExit` with status 2 whose text is "tolvarent-audit: " plus the reason, a newline, and all of `auditUsage()`. The exchange-sim main does much the same: it prints the reason, a blank line, and `usageText(argv[0])` to stderr. I want the error case to be one line: the reason followed by "(tolvarent-audit -h lists the options)" or "(<argv0> --help lists the options)". The status stays 2. The help path, `-h` in the audit's case, still returns exactly `auditUsage()` with status 0.

The audit test currently checks only the first line of each case and that the text ends with the usage. Under the new output that check becomes wrong for the error cases, so I am splitting it by status. For status 0, the text must equal `auditUsage()` and its first line must match. For the other cases, the whole text must equal the reason plus the pointer and a single newline. That pins down both the wording and the absence of the usage. The exchange-sim binary test changes the same way. It checks the prefix, checks the " --help lists the options)\n" ending, and counts exactly one newline in stderr. That count needs std::count from `<algorithm>`.